The TypeScript stripper cannot handle code written for TypeScript's `experimentalDecorators` mode. A parameter decorator on a constructor or method parameter is rejected outright with "Parameter decorators are not supported". Class and member decorators are parsed and then dropped, with nothing recorded for later lowering. Many existing codebases (Angular-style DI, ORMs) depend on the legacy semantics, where decorators run after the class is defined. I want those files to strip into working JavaScript, with legacy decorators applied through helper calls emitted after the class. I also want `accessor` fields handled, while standard-decorator files keep working as before.

Today `decorator()` returns nothing. `statement()` loops over `@` tokens, throws them away, and then expects a class. `parameters()` fails the moment it meets `@`, and it fails with the same message when `@` appears after a `public`/`private`/`protected` modifier. `class_rest` takes only a name pointer, and `class_member` takes no argument, so nothing about a class's decorated members survives the parse. The output can only ever be stripped source plus an optional "export {};" trailer. There is no mechanism for emitting code that the source didn't contain.

The root need is that legacy decorators are not just syntax to blank. They run after the class exists, take property keys and descriptors, and a parameter decorator exists only in that form. So the parser has to collect things instead of skipping them. That means every decorator's "@" position and expression range, which parameter index each parameter decorator belongs to, each member's kind (field, accessor, method, getter, setter), its name kind (identifier, literal, private, computed) and static-ness, and the class's own decorators. I'll gather these into a per-class frame pushed on `classes_` while its body is parsed. Decorators seen before `class` wait in `pending_decorators_` until `class_rest` takes them. `parameters()` writes into whatever vector `param_decorators_` points at and clears it with `std::exchange`, so only a method or constructor's own parameter list accepts decorators. Anywhere else, the error is "Decorators are not valid here".

Whether a file uses the legacy form isn't something the parser can know up front in general. Rather than scanning ahead, I'll parse in the standard form by default. The first parameter decorator throws a bare `NeedsLegacyDecorators`, and the caller reparses with `DecoratorForm::Legacy`. A parameter decorator is the one unambiguous signal, and a second parse is cheap compared with threading a mode guess through everything. The constructor gains a defaulted `DecoratorForm` argument so existing callers don't change. The caller that catches the exception and retries still needs a look.

Lowering moves code. Each decorator expression is blanked where it stands and replayed, with its own edits, in calls appended after the class on its last line, so line numbers hold. Those calls use helper functions. I'll track them as bits in `helpers_` via `need_helper` and emit them as function declarations in `trailer()`. They're hoisted, so appending them at the end works, and the trailer comment should say so. Because the class gets replaced by its decorated result, references to the class's own name inside its body have to go through an alias. `use()` records those as `self_refs` on every enclosing frame whose name matches. Computed keys may need temporaries, counted in `temps`. `export default class` needs special handling, so `default_export_` carries the position into `class_rest`. A decorated class expression is an error in the legacy form.

Edge cases to watch: decorated members inside a quiet (speculative) parse must not emit anything. A decorator written after a parameter modifier now gets the clearer message "Decorators go before the parameter's modifiers". The `this` parameter doesn't advance the index. The class code also moves into its own source file, and the statements file's header comment should drop "classes".

Tests should pin down several things. A parameter decorator triggers the legacy reparse and produces the replay calls with correct indexes. Class, method, getter/setter, static and computed-name member decorators all lower. A class referring to itself inside its body uses the alias. Line counts are preserved. `export default` decorated classes work. Decorators in a non-class parameter list are rejected. Undecorated classes come out unchanged.